Trace lines from the booking import come out without any severity, so a failed return of a claimed file to the drop directory reads the same as routine chatter. Operators need these problems marked as warnings so they can filter the log for them.

In BookingClaim::PutBack, MoveKeepingBoth moves the claimed file from the claim area's own directory back to the drop directory. If the move fails, I trace that the file couldn't be returned and that the next call takes it up. If the file lands under another name because a newer file holds name_, I trace that as well. Both go through the plain fw::Trace with no priority, so they have no severity. Neither one is fatal. The file stays in our area and is retried, or it is kept under a different name. So Warning fits both, not Error. I'm saving Error for things like an unwritable drop directory, where nothing gets imported.

The rest of the import path probably gets the same treatment, so the levels should stay consistent. The message text and arguments don't change. Only the priority is new. A test should force a move failure and a name collision and check that each line is emitted at Warning priority with the same text as before.